Today there is one helper executable, quilto-full, and it carries both the window system and libical together with the ICU libraries behind it. So when a user starts `quilto --window`, the window process loads libical and ICU as well, though it never needs them, and it keeps the memory pages their loading touches for as long as the window stays open. The wanted outcome is that the window and iCalendar support live in separate helper programs. A window session should then load no calendar libraries, while `--export-ics` still works from the plain `quilto` command exactly as it does now.

At present QuiltoMain takes a FullParts struct holding open_window and format_calendar. Both are empty in `quilto` and both are filled in `quilto-full`. When `--export-ics` is asked for and format_calendar is missing, or when WantsWindow(line) is true and open_window is missing, QuiltoMain calls HandOver. HandOver execs the path from FullProgramPath, which looks for "quilto-full" beside /proc/self/exe and otherwise falls back to QUILTO_LIBEXEC_DIR. Because there is only one target, any program that can open a window also links libical and ICU. That is the cost I want to remove.

The fix is to split the helper in two: quilto-window fills only open_window, and quilto-ics fills only format_calendar. The main logic stays shared and each program states what it has through the same struct. I am renaming FullParts to ExtraParts, because "full" no longer describes any one program. FullProgramPath becomes HelperProgramPath(name), with the same two-step lookup, beside the running program and then under the libexec folder, just parameterised on the file name. HandOver takes the helper's name, so each check hands over to the program that has the missing part. I considered a dlopen-based approach that loads libical on demand inside one binary. The existing design already relies on exec handover with the same arguments, so two separate executables fit it with far less new machinery.

The edge cases depend on which process is running. Inside quilto-window, format_calendar is empty, so an `--export-ics` line there would hand over to quilto-ics. Inside quilto-ics, open_window is empty, so a window request would exec quilto-window. No program ever hands over to itself, because each only hands over for a part it lacks. The lookup beside /proc/self/exe keeps working from a build folder for both names. When a helper cannot be started, the error still names the full path that failed and returns the same statuses as before: kBadInput for the export and kNoTerminalExitStatus for the window.

Other pieces must change as well. The header comment and declarations need the new names, and the build has to produce two helper executables instead of one, each linking only its own libraries. The install and libexec rules probably need updating too, and the window test expects the running process name to be "quilto-window". The build should probably also expose a QUILTO_WINDOW_BINARY define for tests; that still needs a look.

Tests should pin down two things. First, `--export-ics` run through the terminal program still writes a file starting with BEGIN:VCALENDAR, now via quilto-ics. Second, the library-loading test should cover each binary under LD_TRACE_LOADED_OBJECTS. `quilto` must load none of libSDL2, libical, libicu or libX11, and the window program must load neither libical nor libicu, since keeping those out of the window process is the whole point of the split.